The Help button and F1 only show a short note about password-protected Word files and a contact address. Quorna has no in-app help covering its keyboard shortcuts, search scopes, find sets, editor command, cache size or where settings are stored. Users should be able to reach that from the existing Help message without losing the note.

Right now PushButton5_Click runs a single trapped step that calls message() with the password warning and the contact page, and nothing more. I want that same text kept, but offered together with a way into a fuller page. platform_.dialogs already abstracts the dialogs, so I'll ask it for a message that offers an extra choice labelled "&Quorna Help" under appTitle_. That returns whether the user took it. Only then do I run a second step, 102, which shows the page. Keeping it as a separate step means an error in building the page gets its own location in the trap. Putting the page in its own showHelpPage method lets other entry points reuse it.

The page text comes from HelpPageHtml. I pass it IniSettingsStore::defaultFilePath() so the settings location it names is the real one, and the title is appTitle_ plus " Help". The test should cover both the button and F1. It should check that the message still starts with the password text, that the offered label is "&Quorna Help" and that exactly one page opens with the title "Quorna Help". It should check that the page contains the HTML-escaped key names, scope names, the EditorCommand example, CacheMegabytes and the settings file and section. It should also check that answering plain OK opens no page.